The parameterised test names are long and inconsistent. Each suite carries its own arbitrary instantiation prefix (Path, Case, Signal, Cases) and a sentence-like test name. When a case fails, gtest shows the parameter as a raw byte dump. Names should be short and uniform, and failures should name the case in plain text.

Today `ReplaceCheck` is instantiated under the prefix "Path", and its test is called `RefusesOnlySpecialNodes`. A case therefore shows up as something like Path/ReplaceCheck.RefusesOnlySpecialNodes/BlockDevice. The sibling suites use other prefixes, so filtering across them is awkward. `PathCase` has no printer, so gtest falls back to dumping the struct's bytes wherever it prints the parameter. The name generator already returns `info.param.name`, so that readable name exists but goes unused in those messages.

I'll drop the prefix by passing an empty first argument to `INSTANTIATE_TEST_SUITE_P`, which gtest accepts. I probably still need to confirm the gtest version in use allows it. I'll shorten the test to `Node` and add a `PrintTo` for `PathCase` that writes `c.name`. It goes in the same namespace as the struct so argument-dependent lookup finds it. The other parameterised suites get the same empty prefix. A check with --gtest_list_tests should show ReplaceCheck.Node/BlockDevice with no prefix.